The dialog tests, like the rest of the Windows test suite, only work under Wine. They rely on Linux-side helpers such as Pillow to decode the exported APNG. Under plain Windows there is no Pillow and no Unix path to hand it, so these tests cannot run there. The suite should run on a real Windows desktop as well as under Wine, so that the dialog's effect on the next export is checked on the platform that matters.

Today the dialog test's header comment assumes an X server. It includes wine_test_support.h, and after the "untick and OK" export it checks the frames through decode_with_pillow(out). That returns an optional vector of frames, and it depends on Pillow running under Linux on the file's Unix path. The same dependency runs through the other export tests and the robustness checks, so the fix belongs in a shared test_support.h. That header keeps the work folder in the user's temp directory and provides an in-process decode of a Windows path, returning a DecodedApng with an error string and a frames vector. Under Wine, pngcheck and Pillow stay as second opinions.

In this file I switch the include and call decode(out.windows_path). I assert that the error is empty and that there are exactly two frames, and I stream the error so a failure explains itself. Then I index decoded.frames. The comparison against expected_rgba with division off is unchanged, and so is the guard that the divided result differs. I also reword the opening comment: the dialog runs on whatever desktop is at hand, and only under Wine is that an X server's.